The backup burn takes its next disc number from a field on the shared application state, written by the load-disc dialog as a side effect. That couples the dialog to burn internals and leaves stale numbers between runs. The disc the next drive writes should belong to the backup run and come from the dialog's returned answer.

Today `BurnBackupDiscs` calls `PromptLoadDisc` and ignores its result. The writer reads `state.BurnFromDisc` in `BurnLoadedDiscs`'s loop condition, in `burnDisc` to pick `disc.n` and in its end-of-passes check. After a successful burn it advances that field to `firstUnwritten`. `BurnToDisc` is recorded but never read. The disc counter is really per-run data, so it belongs in `BackupRun` beside `nBackupPos` and `written`. `run_` is already handed to `BackupDiscWriter`, so no new plumbing is needed.

I'll have the prompt return an answer and keep it in `BurnBackupDiscs` across the loop. Each pass, after the stop check, copies `firstDisc` into `run_.nextDisc` unless the answer was cancelled. A cancelled answer leaves the value alone, so the counter the writer advanced still holds. `BurnFromDisc` and `BurnToDisc` come off the state. The writer test fixture should seed `run.nextDisc` and check that a refused burn leaves it at 1. The dialog side must change to return the answer and stop writing state.